In the garden activity, a mouse button that is already held down when the activity opens is treated as a fresh press, so a seed can be picked up without a real click. The activity should only react to a press that starts after it opens.

The Garden tests script mouse input through input.push with a position, a button state, optional keys and an optional repeat count. Today dropSeedAt and the test OnlyOneSeedIsHeldAndNoOtherPulsesMeanwhile both start with the button already down over seed 1 at (22, 109). That passes only because the activity takes any held button as "take the seed". Once the activity reacts to the moment the button goes down rather than to it simply being down, that first sample looks like a button held on entry and gets ignored. So both scripted sequences need a button-up sample at the same spot first, and then the press.

I am putting that up-then-down pair inside dropSeedAt itself, not asking each caller to add it, so every drop test gets it. Its comment explains why. The other test builds its own sequence by hand, so it needs the same leading sample. I should look at the remaining Garden tests, and probably other activity tests too, for sequences that also begin with the button down. I also want a test that shows a button held from the first frame picks up nothing until it is released and pressed again.